The serial port code times its loops in several separate ways. The whole-reply wait uses a microsecond clock. The port read and write calls use a millisecond tick. The link-layer raw read and transmit drain keep their own start-and-elapsed arithmetic. Each loop works out "time left" by hand and casts it into the wait calls. Near the end of the wait for a whole reply, the sleep bounds can invert, so the sleep length is not well defined. I want one consistent way to express "until this moment" across these loops. Every wait should end on time, and no sleep or wait should ever be handed a negative or inverted bound.

Right now AwaitWholeReply sets `until` from QkNowUs() plus 100000 plus one character time per expected byte. Each pass reads `now` again and sleeps for `std::clamp(missing, 100, std::min(1000, until - now))`. In the final 100 µs before the deadline that upper bound falls below the lower bound of 100, and std::clamp with hi below lo is undefined. ComRead and ComWrite each build `deadline` from ComTickCount() plus g_TimeBudget, recompute `left` at the top of every iteration, break when it is not positive, and pass `static_cast<int>(left)` into WaitIn or WaitOut. The link layer does the same thing again with Clock() and Elapsed() in RawRead and DrainTx, using `long` and more casts. None of this is wrong on its face except the clamp, but it is the same idea written four ways with two clocks.

I am adding one small deadline value, kept in its own header. It can be built from a microsecond or millisecond span, and it answers two questions: has the deadline passed, and how much time is left as an int in ms or µs. A free helper that returns the remaining time would not help much, because callers would still hold and compare a raw timestamp. Each loop then becomes "while work remains and the deadline has not passed", and the wait calls take the time left directly. The time left should never go negative once the deadline passes, so no wait is handed a negative timeout. In AwaitWholeReply I also put a floor of 100 on the clamp's upper bound, so the bounds cannot invert even when the time left is under 100 µs. After a short final sleep, the next pass sees the passed deadline and returns false.

Other things change with it. The link-layer file has to include the new header, and RawRead and DrainTx move onto it. In RawRead, `std::min(2, LeftMs())` only compiles if LeftMs returns int, so the type matters. Whether ComTickCount and the Clock/Elapsed helpers still have other callers needs a look before anyone thinks of dropping them. ComRead and ComWrite keep their early returns for a zero budget or a non-positive count. In AwaitWholeReply, the checks for "too many bytes" and "deadline passed" merge into one return false, which does not change behaviour.

A test should pin these points down. A passed deadline reports zero time left, never a negative value. The passed check and the time left agree at the boundary. ComRead with no incoming data returns after about the budget rather than hanging. A transfer that finishes early returns at once. AwaitWholeReply, driven by a fake port whose queue stays one byte short, returns false close to the computed deadline and never calls QkSleepUs with an inverted clamp.